On the About window, a screen reader announces fixed words such as "Title", "Version", "History" and "Disclaimer" instead of what those labels actually say. A user who relies on speech never hears the program's title, its version number or the history text. The home-page link is named once with its text and can drift out of step. Labels should simply be read as the text they show, here and on the settings window, and stay current if that text changes.

In the frmAbout constructor each label gets an explicit accessible name. lblTitle, lblVersion, lblHistory and lblDisclaimer get fixed words, and lblHomePageLink gets a copy of its text taken at construction time. An explicit accessible name replaces whatever the label would otherwise report, so assistive tools read "Version" rather than the version string. lblTitle starts with an empty text in plainText, so its real title is probably filled in later, and the fixed name hides it. The link's copied name goes stale if its text is ever set again. FrmSetting::describeControls does much the same with a loop that names each label from its trimmed text, and that copy can drift in the same way.

The cleanest fix is to stop setting names on labels at all and let each label report its own text. A label's default accessible name is probably its visible text, which keeps speech and screen in step with no extra upkeep. Refreshing the copied names on every text change would also work, but it is more code to keep correct. I keep lblHomePageLink's accessible description and tooltip, which carry the home-page path. In FrmSetting the check boxes still get their captions as names and the frames still name themselves; only the label loop goes, and the comment there should now say that labels are read as their text.

A test should check that each label's accessible name matches its current text, including after the text is changed, that the link still exposes the path as its description, and that the check boxes are still named by their captions.